Opening the path-select chart in play mode has never been checked end to end. Nothing confirms that the chart draws without OpenGL errors, or that the way ticks are laid out (a window near the cursor, the rest squeezed to fit the screen) is correct. Both should be covered by tests.

Right now PathSelectOverlay::draw works out its tick window inline. It takes a 20-tick range around the cursor, clamps it at the start to -0.5..19.5 or at the end to end+0.5, and draws it at 0.02 view units per tick. Ticks outside the window are compressed, when the tree is too long to fit at that scale, so that the chart fits between 0.05 in from each edge of the view. Because this logic sits in local variables and a lambda, it can't be tested without drawing. I'll pull it into a small TickWindow struct that has map(). draw keeps its local names, so the rest of that function stays the same. Unit tests then cover three cases: a short tree, a long tree with the cursor in the middle, and a cursor near the end.

The play test should go the whole way. It records a run in a box zone, launches play, and toggles the mode so that path_select_overlay exists. It then updates until until_path stops computing, with a bounded number of tries. Last, it captures stderr around draw and checks that "OpenGL error" does not appear. The overlay and play sources probably call GL extension entry points, so each will state what it needs at static init, for example shader objects, framebuffer objects, separate blend functions, float textures and VBOs.